The kNames table of scenario names is packed several to a line in aligned columns. Adding, removing or reordering one entry forces a rewrap and realignment of its neighbours, which clutters reviews. I want one name per line so each edit touches only its own line.

kNames is a std::vector<std::string> holding fourteen scenario names, laid out as a grid with padding to line up columns. Some entries are Japanese text ("宛先チェック", "import, 置換"). Double-width characters make visual column alignment unreliable, and any change to one name shifts the padding on its row. That is probably why editing the grid forces a rewrap and why reviews of small edits would turn noisy. Listing one entry per line fixes this for good, and the trailing comma already present keeps future additions to a single line.

Only the layout changes. The strings, their order and the count stay the same, so any code that indexes kNames or matches it against another per-scenario table still lines up. I will copy each string exactly as it is, including the "->" and the non-ASCII text. If the project runs a formatter, I still need to check that it won't pack the list back into a grid. Behaviour does not change, so no new test is needed. An existing check that kNames has fourteen entries in this order, if one exists, is enough.